The test sources still lean on Qt quietly turning plain narrow string literals into QString: map lookups like r.at("xxbh"), QStringList initialisers, path("a.mdb"), SQL passed to execute and scalar, and similar. That stops the tests from building once implicit ASCII-to-QString conversion is switched off, which the project probably wants so every conversion states its encoding on purpose. The tests should build without relying on that conversion and should check exactly what they check today, including the titles and search terms that contain Chinese, full-width and German characters.

Today the demo library test builds most of the QStrings it needs from a bare const char* literal. centreTables returns a brace list of narrow literals. byCode indexes rows with r.at("xxbh"). Almost every test then reads columns such as "link", "eee", "nycd", "bb", "cc", "jbmc", "bz", "name" and "setx" the same way. The Rows values are keyed by QString, so each of those calls only compiles because QString can be built from const char*. The same pattern runs through the contains-index, database and layout tests, which build QStringLists of search terms, SQL text and file names from plain literals.

What I need is for these sources to compile when the implicit conversion is off, which I expect the build to turn on with something like QT_NO_CAST_FROM_ASCII. Every spot that passes a narrow literal where a QString is expected has to become explicit. A few spots already are. QStringLiteral is used for the SQL templates and table names in several tests, and the comparisons against QLatin1String("ymzx") and "gjzx" take a Latin-1 view directly. I can leave those as they are.

I have three explicit forms to pick from: QStringLiteral, QString::fromUtf8, or the Qt 6 u"..."_s literal from Qt::StringLiterals. QStringLiteral is already in the file, but wrapping a hundred column names in it would make lines like EXPECT_EQ(found->second.at(...), r.at(...)) much harder to read. u"xxbh"_s is short, builds the QString at compile time, and reads almost like the old code. So each test file gets a using namespace Qt::StringLiterals near the top, and every implicit literal becomes u"..."_s. I keep the existing QStringLiteral and QLatin1String uses as they are, so the change stays mechanical.

A few cases need a closer look. Some of the literals contain non-ASCII text, such as the Chinese search terms, the full-width ＪＡＶＡ and Straße/ß. Under the old conversion those were decoded as UTF-8. A u"" literal is encoded by the compiler from the source file's charset, so the source must still be read as UTF-8. It already has to be for the old code to work, so the resulting strings should match. In the contains-index test the SQL string is split across two adjacent literals. A u prefix on the first piece and no prefix on the second still concatenate into one UTF-16 literal, so the _s suffix goes on the last piece. The database test loops over an array of const char* names. I can't attach a suffix to a variable, so there I convert with QString::fromLatin1(name). In the layout test the expected paths in the case table stay as const char* and are already compared through QString::fromUtf8, so only the arguments passed into LibraryLayout, the value_or defaults and the one direct databasePath expectation change. I also have to remember the r.count("eee") check and the value_or("") defaults, which convert just as quietly as the at() calls do.

The production sources may also hide implicit conversions. Those need a look before the define is turned on project-wide. For these test files the goal is simply that none are left.

No new test is needed. The existing tests are the check. Each test should compile with implicit ASCII casts disabled and pass with the same expectations as before. The non-ASCII search terms are the most useful signal, because a mismatch in encoding would change the contains-search results there first.